The simulated desktop cannot model a user's text-size setting, the right mouse button, or swapped buttons. Web views also never report the scale they render their page at. As a result, tests cannot check how the framework reacts when the monitor scale or the text size changes, or when the buttons are swapped.

Today the Model tracks only `left_held` for the mouse, so GetAsyncKeyState answers only for VK_LBUTTON. Nothing in the model describes text size. A WebView has no idea what page scale it has reported. To let scenarios drive these things, I add `right_held` and `buttons_swapped` as physical-button state. GetAsyncKeyState keeps answering by physical button whatever the swap setting is. I also add a `text_scale` defaulting to 1.0, and a per-WebView `reported_scale` optional.

The page scale is `page_scale(web)`: the DPI of the window's monitor over 96, times `text_scale`. A missing window or a zero DPI falls back to 96. I keep the last reported value, rather than recomputing and posting every time, so that `report_page_scales` only posts `page_scale` events when something actually changed. It needs calling after every monitor edit, `set_window_dpi`, `set_text_scale`, and a successful window move. The moves matter because moving a window to another monitor changes its scale.

Tests should pin down three things:
- Changing the text scale emits exactly one event per web view.
- An unchanged scale emits nothing.
- A move across monitors reports the new monitor's scale.